The SWF path counts a conversion that writes no movie, or that the library reports as failed, as done, and it leaves an empty output folder behind. Such runs should fail and leave nothing behind. The fake library used by the bridge tests also needs to support these failure cases and the library's new abort call. Without that, the tests cannot check either behaviour.

Today the fake conversion library records each call in the log named by FAKE_KORRIND_LOG. It reports four slides and writes a movie file, or skips the file when FAKE_KORRIND_WRITES_NOTHING is set. ConvertPPt2Swf always returns 0, and the only export after it is CancelConvert. The converter now resolves AbortConvert next to CancelConvert and treats a missing export as a missing library. So the fake must export AbortConvert. Otherwise every bridge test that uses it would hit the "Can't load" path. AbortConvert records its call the same way CancelConvert does, so a test can see that it was used.

To test the case where a movie is written but the library reports failure, I'm letting FAKE_KORRIND_RESULT set the return value and keeping 0 when it is unset. That way the existing tests are unchanged. A test should then run once with WRITES_NOTHING and once with RESULT=-4. Both runs should exit with 254 and leave no "out" folder. I'll also update the header comment.